The trend detail window has to export its interval table to text, the same way the main window's export does. It must propose the same file names and write plain 8-bit text in the loaded language's code page, with CR LF line ends and no byte-order mark. The logic for naming and writing is tied to frmMain today, so the window cannot use it without copying it.

At present frmMain::proposedExportName works out the proposal inline from LastExportFile and gMain().StartFolder. With no previous export it proposes "Sample.<ext>" in the start folder. If the last export's final three characters already match the extension, ignoring case, it proposes that name unchanged. Otherwise it cuts off the last three characters and appends the extension. For text, the file helpers only offer WriteExportTextFile, which reads from an ExportTextSource. The detail window needs that same naming rule. It also needs a simple way to stream lines it builds itself in the ANSI code page.

I'll move the naming rule into a free function in the export-file helpers that takes the last export, start folder and extension. frmMain then delegates to it, and its behaviour stays as it is. I'm choosing this over having the detail window call into frmMain, because that would couple the window to the main form. I'll also add an ANSI line writer that uses QSaveFile. It fetches CodePage::Ansi() once, converts each line with CodePage::FromUnicode and appends kLineEnd. It stops writing after the first short write and reports the failure through saveAtOnce. The header comment says characters outside the code page come out as "?"; I still need to check that CodePage::FromUnicode really does that. Tests should pin down the naming cases, including a name shorter than three characters, where qMax clamps the cut to zero. They should also check the byte output for a non-ASCII line.